Our file reports are inconsistent about how they signal success. Load and save reports carry a `failed` flag, but settings results use `ok`. Callers and tests have to remember which polarity each report uses. Every report should signal success the same way, with `ok` true on success, so checks read alike everywhere.

Today the data writer test checks `files.Load(...).failed` and each `DataWriter::Done` report's `failed` flag with EXPECT_FALSE. The settings store already returns a result whose `ok` field is tested as `!read.ok`. The data, todo and save reports are probably moving onto one shared result shape that exposes `ok` and `message`, so `failed` goes away. I would rather flip every check to the positive field than keep a `failed` alias. Two names for one fact could drift apart, and having a single field is the whole point.

In this file the change is mechanical. EXPECT_FALSE on `failed` becomes EXPECT_TRUE on `ok`, and the message still streams into the assertion. Elsewhere, comparisons such as `EXPECT_EQ(r.failed, cond)` need the negation `!r.ok` so their meaning is kept. The tests should still pin down that queued writes collapse into one write of the newest copy, and that each reported `ok` is true.